The UI tests for the main game window reach straight into the window's widget members, such as its status bar, its board widget and the lobby's rotation checkbox. This ties every test to how each window declares its child controls, so the windows cannot tidy up or hide their internals without breaking many tests. The lobby tests have the same problem. The tests should find each control by the design name it already carries and check the same behaviour as today. All UI test files should do this the same way, so the windows can change their member layout freely.

Today this file reads the window's children as public members. The hover tests read `form->StatusBar->currentMessage()`. The move tests click on `form->Table`, and the screen test grabs it. The setup flips `boot->rotation`. Each of these assumes the form and the lobby expose those pointers under exactly those names and types. The same pattern runs through the aids tests, the game-result tests and the lobby tests. So any change to how the windows hold their widgets touches every UI test file at once.

The controls already carry object names from the design: "StatusBar", "Table", "rotation", "ShowLegal", "PanelResult" and so on. The lobby test already has a small protected helper that calls `findChild<QWidget*>` on the lobby by name. That is the seed of what I want. I will lift it into a shared support header that every UI test can include. It will take the parent object and return the child cast to the type asked for, such as `control<QStatusBar>(*form, "StatusBar")` or `control<QCheckBox>(*boot, "rotation")`. The type has to come from the caller. "ShowLegal" and "HintAction" are probably QActions rather than widgets, and the board needs its own class for `marks()` and `hint()`.

I could add typed accessor methods to the windows instead. That would still freeze part of their public surface just for tests, which is what I am trying to get away from. Lookup by design name also matches what style sheets depend on. The board grid is used so often, with clicks, grabs, `marks()`, `hint()` and `isEnabled()`, that repeating a typed lookup each time would be noisy. So the fixture gets one `boardGrid()` helper and the tests call that. The status bar stays a plain typed lookup at each use, because it appears in only a few lines per test.

Name lookup has weak spots. A misspelled name, or a cast to the wrong type, gives a null pointer. The test then crashes instead of failing with a message. A name used twice makes `findChild` pick one of them silently. To guard against the second, I will add a lobby test that counts `findChildren` for each design name and expects exactly one. Probably the main form deserves the same check later. Some calls stay direct: `form->Put`, `form->game()`, `form->animator()` and `form->match()` are real interface, not widget pointers, so the tests keep calling them.

The change reaches beyond this file. The aids tests switch "ShowLegal" and "HintAction" to action lookups and use `boardGrid()` for the marks and the hint. The game-result tests look up "PanelResult", "Panel", "StatusBar" and the lobby's "Chat" by name. The lobby test drops its local helper for the shared one and reads "BoxIP", "UseSOund", "score_method", "TimeLimit", "TableSize" and "Bevel1" the same way. I also need to check that the fixture's `board()` capture does not still use the old member directly.

The assertions should keep exactly their current meaning. The status-bar texts such as "移動中：3,3" must match as before. The quarter-pixel checks and the grab comparison must match. The board must still be disabled after the click. Only the way each control is reached changes. The new uniqueness test pins the lookup itself down, so a renamed or duplicated control fails loudly there instead of somewhere downstream.